Dictionaries can now hold Russian, Greek or Spanish text, but nothing pins down how typed answers in those languages are judged. A learner typing Cyrillic or Greek should get the same typo criteria (swapped neighbours, one, two or three wrong letters, a missing piece, extra letters) and the same pass or fail at every threshold as someone typing the same mistake in Latin letters. Spanish letters with marks, such as ñ and ó, should count as ordinary letters, and their case should matter just as it does for Czech. This needs a test that keeps it from breaking.

JudgeTypedAnswer in PercentMatch mode takes the typed text, the expected text and a threshold, and returns an AssessmentResult with a criterion and an achieved flag. Its existing tests use Latin or Czech words. Now that dictionaries can be read and written in UTF-8, theme and pair text can be Cyrillic or Greek, so the judge will see letters from those scripts. I still need to look at whether anything in it silently assumes Latin, such as counting bytes instead of characters or treating only certain ranges as letters. What I want pinned is that the criteria count characters of any script the way they count Latin letters.

I don't want to hand-write expected criteria for Russian words, because that would just repeat the judge's logic. I'll derive them from Latin instead. A small helper, inScript, maps each upper-case Latin letter onto a block in another script, starting from a given first capital and leaving lower case and punctuation alone. For Cyrillic I start at U+0410. For Greek I start at U+0391 and step over the unassigned U+03A2. Then for a set of Latin typo pairs I compare criterion and achieved between the Latin and mapped versions at thresholds 50, 75 and 90. The pairs cover neighbours swapped, one, two and three wrong, a prefix, two missing, two extra, and the comma-and-bracket form "FENSTER, OKNO[A|E]". Any difference means the other script is being treated differently.

Case needs care. The judge upper-cases only a to z, so it does not fold accented or non-Latin letters, and I should keep it that way. Because of this, "CORAZÓN" against "corazón" is one wrong letter (criterion 2), exactly as Č against č would be. Cyrillic written in capitals against lower case is not a typo at all, so it gets NoCriterion. This is also why the mapping leaves lower-case letters untouched: only capitals are translated, so case folding plays the same part in every script.

For Spanish I check a few things. ñ must behave like any ordinary letter, so "mañnaa" against "mañana" is judged the same as the same pattern with q. A missing accent on "corazon" counts as one wrong letter. "¿qué tal?" matched exactly gives 0, so the inverted question mark and the accent cause no trouble. On the Cyrillic side, "здравствуите" against "здравствуйте" must also be one wrong letter, criterion 2. That case would show whether и and й are treated as distinct letters.

All of these characters are in the BMP, so each letter is a single QChar. Surrogate pairs are outside what this test covers. The work sits alongside the UTF-8 dictionary and settings changes, where the tests need the file read back in the same encoding. The new test goes in its own anonymous namespace at the end of the test file.